Several test files each carry their own small platform subclass for faking file failures. One makes writes to a named file fail halfway as on a full disk, others refuse to open the store or refuse renames. Each is written slightly differently. The memory-backed platform also has its own write and sync limits. I want one shared way to declare "this operation on this file fails with this error", usable both on disk and in memory. Then new failure tests are a single line, and every existing one behaves the same way.

This test file defines FailingWrites, a FakePlatform subclass. It wraps Create and OpenAppend, and only for the one named file it returns a Handle whose Write passes half the bytes to the inner handle, notes a kDiskFull error, and returns false. Every other method forwards. Other test files have close cousins: a NoStore that refuses OpenAppend on _ContData.dat with kReadOnly, a FailingSave that fails Create and Rename, and a WriteRecorder with failWrite and failRename flags. The memory platform's MemoryFile also checks AllowWrite and AllowSync itself. That is the same idea spread across many places.

I'm moving it into a FaultPlatform in the shared memfs code. It is built from a list of faults, each naming an operation, a file and an error kind. Files are wrapped in a FaultFile whose Write asks the owner how many bytes to allow, writes that clamped count, and fails when short. Its Sync checks the write fault. With fault checks in FaultFile, MemoryFile no longer needs its own copy. A FullDisk helper can stand in for FailingWrites. The name-based filter in Wrap becomes a fault entry. An empty name seems to mean "any file", as the rename fault in the import test does. That needs confirming in the matcher.

Once callers use kvtest::FullDisk, this file's FailingWrites and its memory and utility includes go away. In the cont-store, import and convert tests, NoStore, FailingSave and the failure flags on WriteRecorder are replaced with fault lists. The existing tests must still pin down the same messages, exit codes and untouched files. The short-write case matters most: part of the bytes may reach the file, and the error is still reported as a full disk. That depends on what FullDisk actually allows, so it needs checking.